Only GPIB reads can be stopped today, and only when the window is being kept alive. Every other library call runs straight on the UI thread: interface clear, remote enable, send, serial poll, timeout query and set, device clear. A hung bus or device therefore freezes the program. Waiting for an earlier stopped read cannot be stopped either. Closing the link blocks until a running transfer ends.

Every call into the library should keep the window alive and be stoppable. A stopped write, read or poll should fail with a message that says it was stopped. Afterwards the device should be cleared so leftover data does not answer the next command. Status, error and count should come from the call that produced them.

Today CGpibLink calls the library directly almost everywhere. Only ReadPiece, and only when Hooks().Pulses() is true, hands m_Receive to a CGpibReadWorker and pulses while it waits. If the user stops that wait, it sets m_readStopped and m_clearAfterTransfer. Every later call first goes through FinishStoppedTransfer, which waits for the worker without any way out: it pulses but ignores the answer. It then sends m_DevClear on the UI thread. Succeeded, LastCount and LastErrorText read *m_ibsta, *m_iberr and *m_ibcnt whenever they are asked. The destructor resets the worker, which waits for the transfer, and then unloads the library.

So any slow or hung call outside a watched read locks the UI. There is also a quieter fault: the status globals belong to the library, not to this link. They are read some time after the call, on another thread, so another call can overwrite them in between. I want one path for every library call. It runs the call on m_thread through the existing RunCall helper and reports progress. It copies ibsta, iberr and ibcnt into shared storage on the call's own thread, while holding CGpibSession::LibraryLock, and stores that in m_last only once the call has ended. It returns false when the user stops. If no thread can be had (CallEnd::NotStarted), the call runs inline, so it waits rather than being lost. Succeeded, LastCount, LastErrorText and ReadReply then read m_last instead of the globals.

A stopped call may keep running after its caller has returned. Everything it touches must therefore be owned by the closure and not borrowed from the stack. The receive buffer, the bytes to send, the polled status byte, the ibask result and a copy of the two-entry address list all go into shared storage or are captured by value. They are copied out only once the call has really ended. The function pointers and the board are captured by value for the same reason.

After a stopped write or read, the device must be cleared. That clear cannot run until the transfer ends, and the user should not have to wait for it. So the thread class needs a way to queue work behind whatever is running without waiting for it. QueueClear uses that and falls back to running the clear inline if no thread is available. FinishStoppedTransfer becomes a stoppable wait on the thread, through WaitForCall, and it returns whether the thread is free. Each caller then bails out cleanly: Initialize, SetAddress, Write, ReadPiece, SerialPoll and ApplyTimeout. ApplyTimeout must not record m_timeout unless every call in it finished. ClearAfterFailure goes through Call too.

The destructor changes meaning. It can no longer block on a transfer, and it must not unload the library while a call is still inside it. It now unloads only when m_thread.Idle(); otherwise the library stays loaded. Messages should say what happened. Send reports that it was stopped and that the clear follows once the transfer ends. PollStatusByte resets m_stopped first, so it can tell a stop apart from a link with no library, which still returns true and leaves the result unchanged.

A test should check the following. Stopping during a send or a receive returns 0 and queues exactly one device clear that runs after the transfer. The next call waits for that clear and can itself be stopped. Status seen by Succeeded and LastCount comes from the call that finished, even if the globals change afterwards. A stopped serial poll produces the stopped message and leaves the caller's byte alone. Destroying the link while a call runs neither blocks nor unloads the library.